The show host header declares UseShowHostWindow even though each platform's file implements it differently. Other platform seams have one contract header per area, with platform files naming what they implement and what they leave out. The show's screen-saver host window function should follow that pattern, so readers find the platform contract in one predictable place.

Right now ShowHost.h declares UseShowHostWindow next to the portable parsing helpers, ParseWindowId and ShowHostOf. But its body lives in two platform halves. The X11 half looks up XSCREENSAVER_WINDOW, falling back to the root window for the root form. The Windows half always refuses. The rest of the tree is moving each area's platform-implemented functions into one platform header: FrameworkPlatform.h for the framework and WdxPlatform.h for DirectX. Each platform file's opening comment then says "Implements: …" and "Leaves out: …". Keeping this declaration in ShowHost.h would break that pattern for the show.

I'll include show/ShowPlatform.h from ShowHost.h and leave a pointer comment where the declaration was. Including it, rather than making callers include it, probably keeps existing callers building unchanged. The doc text about the desktop mode and the Windows refusal should move with the declaration into ShowPlatform.h. I also still need to check that ShowPlatform.h doesn't include ShowHost.h back in a way that breaks, since it needs TShowHost. Both platform files get their headers restated in the new form. Behaviour is unchanged, so the existing host-form tests should just keep building and passing.